The command-line test helper hands back the result of running the program (exit code, standard output, standard error) under the type name `Outcome`. That word is too generic. These tests also talk about outcomes of their own: databases done, refused or not reached, and servers reached or not. A reader can easily mistake the helper's type for one of those. The type should get a name that plainly says "the result of one run of the CLI" and should be used everywhere the helper is. The window test's `Missing` constant has the same vagueness. No test behaviour should change.

The CLI test helper declares a struct in namespace `clitest` with three fields: `exitCode`, which defaults to -1, plus `out` and `err`. Its `runCli` runs the program to its end, for at most a minute, with standard input closed, and returns that struct. The struct is named `Outcome`. Every CLI test file imports it with `using clitest::Outcome;` and stores each run in a variable of that type. The files that do this are the fleet tests, the single-server `Cli` tests and the `CliWindowsLogin` tests. The `Cli` fixture's `cli` helper and the Windows-login fixture's `cli` helper both return it as well.

The trouble is the word. In the fleet tests especially, an `Outcome` sits right next to expectations such as "2 databases done, 1 refused; 1 not reached". In the program, "outcome" probably already means the result for one database or one server. Once the test type shares that word, a reader has to stop and work out which kind of outcome a variable holds. It also leaves room for a real name clash if a test ever includes a header that brings in a production type of the same name. I want the test type to say what it is: the captured result of invoking the CLI. `CliResult` does that and fits the `clitest` namespace.

I considered two lighter options. One is to keep `Outcome` and qualify it as `clitest::Outcome` at every use. That fixes a clash but not the misreading, and it makes the long argument lists longer. The other is to add `CliResult` as an alias and leave `Outcome` in place. That leaves two names for one thing, and new tests could pick either. A plain rename across the header and all three test files is small and mechanical, and it leaves one name.

While I am at it, the window test defines a file-local constant `Missing` holding "Missing Connection or ConnectionString.". It is compared against `fakes.errors` after the cleanup button is clicked and after Space is pressed on it. `Missing` on its own says nothing about what is missing, so I rename it `MissingConnection`. Its text stays the same and so do the expectations that one and then two copies of it reach the error display.

Edge cases here are about layout, not behaviour. Several calls wrap their argument lists across lines, with the continuation lines aligned under the opening parenthesis of `runCli(` or `cli(`. `CliResult` is two characters longer than `Outcome`, so the parenthesis moves right. I leave those continuation lines as they are to keep the change to the renamed tokens. They end up two columns short of the parenthesis, and a later formatter pass can realign them. I also need to catch every use: the `using` declarations, the fixture return types, the declaration in the header, and `runCli`'s return type. The field names `exitCode`, `out` and `err` stay as they are, so no expectation body changes.

Nothing new needs to be pinned by a test, because this is a rename with no change in behaviour. The check is that everything builds and that the existing CLI, fleet, Windows-login and window tests pass with their expectations untouched. That includes the exit codes 0, 1, 2 and 3, the JSON and metrics runs, and the error strings. A leftover use of the old name anywhere would fail the build, which is the signal I want.